When the target file does not exist yet, replacing it still goes through a temporary name and a rename. That leaves a stray temporary name possible and costs extra steps. A brand-new file should appear at its final path in one step, already complete. Existing files should still be replaced atomically.

Right now WriteFileReplacing opens an unnamed file with O_TMPFILE in the target's folder and fills and flushes it with FillAndFlush. It then calls NameUnnamed with the target and a temp path whenever that succeeds. Judging by its use, NameUnnamed probably links the file under the temp name and renames that over the target. That is needed when the target exists, because linkat cannot overwrite. When the target is absent it is a needless detour.

So after a successful FillAndFlush I first try linkat from /proc/self/fd/<fd> straight to the target with AT_SYMLINK_FOLLOW. If it succeeds, the complete file appears under its final name in one step. I close the descriptor, call FlushFolder, and return success. If it fails, for example with EEXIST, I fall back to NameUnnamed exactly as before. The existing error filtering then still decides between returning an error and using the other path, though what that path does still needs a look.

I don't inspect errno from the direct linkat. Any failure just falls through, so the fallback's error is the one reported. Tests should cover writing to a missing target, where no temp name should be left behind, and overwriting an existing target, where the contents are replaced.